Two problems in how the convert tool checks its arguments. First, the check of whether a title, stream or clip exists in the source happens only inside the tool's run, after the source is opened. A test can therefore reach those mistakes only by starting the whole tool for every case, which is slow. The same check should be usable inside the test process. Second, for some title lengths the end time shown in the "clip empty" message is one millisecond short. For example, 13076 pictures at 25 a second should read back as exactly the title's length.

Today `run_convert` does the opening itself. It fills `source.open` with the audio stream, subpicture stream and target rate from the arguments, sets the decode mode to audio and video, and calls the file-local `open_source`. From the result it works out the misfit: `convert_title_misfit` when the source opened, `convert_title_number_misfit` when it did not. None of this can be reached from outside the tool's run. So the argument test has to spawn the tool for every row, including the rows whose mistake is a stream or title number or a clip the source lacks.

I'll move that whole step beside `convert_title_misfit` in the arguments module. `open_source` moves there unchanged. A new function takes the read arguments and a `ConversionSource`, does the same option filling and decode mode, and returns both the failure texts and the misfit in one struct. I declare it in the arguments header, which then has to include the transcoder source header. `run_convert` keeps raising its test signal at `SourceOpens` before calling it, so the signal still comes before the open.

The alternative is to keep the code in the tool and make the test drive the real binary with fewer rows. That loses coverage. With the function shared, the test can run every row in-process: read the arguments, open the source, close it, and compare the misfit. A smaller set of one case per kind still goes through the whole tool to pin the usage text on standard error, exit code 2, empty standard output and no files written. The opening file now needs the engine callouts, engine globals and dump-messages headers that `open_source` uses.

The millisecond fix is in `seconds_text`. It floors `seconds * 1000` and prints that, so that a length given back as `--end` stays within the title. But a length like 13076/25 can land just under a whole millisecond in the double product. The floor then drops a millisecond whose text would read back as exactly the same double. The fix is to compute the next millisecond's text, read it back with `dump_seconds` the way `--end` is read, and keep it if the value is no more than `seconds`. Otherwise print the floored millisecond as before. Because the test compares the value as read back, the cut-not-rounded promise still holds: the text never reads as longer than the title. Trailing zeros and a bare point are still trimmed afterwards. If `dump_seconds` fails on the text, which it shouldn't for `%.3f` output, the floored value is used.

Tests should pin that every mistake row yields the same message in-process as before, and that no file appears in the folder. A whole-tool sample of each kind should still show the usage and exit 2. For `seconds_text`, a title whose length is such an edge, such as 13076 pictures at 25 a second, should print a text that reads back as exactly its seconds, not one millisecond less.